The search benchmarks share one fixture state that is never cleaned up. The first SetUp builds the database and window, and later calls skip all of that. The window is never deleted, the engine's files stay open, the temporary program folder stays on disk, and the scripted dialogs live as long as the fixture object. Each benchmark should start from a freshly filled database and a freshly opened window, and leave nothing behind. Filling the records should also be fast enough that rebuilding them for every benchmark does not dominate the run.

Right now SetUp returns early once `window_` is set, so everything is built only once. A `RecordFileEngine` fills `kRecords` records through `add_record`, one commit per record, and the window is opened on that database. Nothing ever releases it: there is no TearDown, `window_` is a raw pointer that is never deleted, and `dialogs_` is a plain `ScopedScriptedDialogs` member, so it probably stays installed for the fixture's whole lifetime rather than for one benchmark. Each benchmark's result therefore depends on what earlier ones left behind.

I'll drop the early return and add a TearDown that deletes the window, calls `context_.engine.close_all()`, removes the folder and ends the scripted dialogs. To tie the dialogs to SetUp/TearDown, `dialogs_` becomes a `unique_ptr` that is created first and reset last. Filling now happens on every SetUp, so I open the filler with `begin_add_run`. That way records are committed in groups instead of one at a time, which is the same grouping the batch-add path in the window now uses. If the open or the run start fails, the benchmark aborts as before. When the filler closes, disconnect commits whatever group is still open, so no filled records are lost. The members move to private, since only the fixture's own `search` touches them.

In `search` I fold the listed-row check into the condition. It stays the same: the benchmark errors only when `hits > 0` and the list's row count differs from `hits`. A run should pin down that the exact 1000-hit search still lists exactly 1000 rows after a fresh fill, and that consecutive benchmarks each see the full record set rather than leftovers.